In recordedScriptWait, the script-wait record is written under the producer lock, and then the lock is taken a second time only to read whether the buffer overflowed. That costs an extra lock in a path that runs every frame, and the flag is read apart from the write that may have set it. Also, the comments on the ring buffer and on writerEnded no longer say what the code does. Tidy both.

Today recordedScriptWait builds the wait record and takes a ProducerLock. It calls putScriptItem and then drops the lock. Right after that it takes a second ProducerLock just to copy `overflowed` into `full`. The second lock buys nothing. Worse, another producer can slip in between the two sections and fill the buffer. The flag we then read belongs to that producer's write, not to this one. Neither outcome is clearly wrong, because a full ring ends the recording either way. Still, the natural reading is "did my put overflow", and that should be read under the same lock. So I declare `full` before the block and set it from `overflowed` inside it. The two-step flow after it stays the same: the writer's own end is checked first, and the overflow is handled after that.

The comments are stale too. The old ring comment speaks of "about a minute" and of the frame having to wait. A full ring ends the recording instead, and the writer drains it every 20 ms. The sizes come from bench/recording_size.sh, with a 64 KB Valtrane.ini in the header. The writerEnded comment says the writer stopped "on its own", but it is probably also set when the writer is asked to stop. I should confirm that in the writer loop before I reword it. For a test, I would pin down that filling the ring through script waits still ends the recording, with the overflow reason reported once.